When the flag-group encoder takes a data block, it copies every byte of the block into the buffer for the group under construction. Only when the group is flushed are those bytes copied again into the packed stream. A data block can be nearly as large as the song, so for a moment the encoder holds it twice in memory.

Large blocks should go to the packed stream as they arrive. The packed output must stay byte-for-byte the same as when the operands go in one at a time, wherever in a group the block falls and however groups are flushed or cut.

Today FlagCodec keeps the group's flag bits in `flags`, counts entries in `count`, and stores every stored byte in `pending`. AddOperands inserts the whole block into `pending`. A flush then writes the flag byte followed by `pending`. The flag byte has to come first, but its value is only known once the group has all its entries, and that is why everything waits in `pending`. For a data block this means one full copy in `pending` and then a second one in `output`.

My plan is to write a block straight into `output` at once. Before it goes the flag byte, which I don't know yet, so I reserve its position, and then whatever is already in `pending`. I remember that position in a new `flag_slot` and write the flag byte there at flush time. Bytes arriving after the block go into `pending` again, behind what is already in the stream. Flush then has two cases. With no slot reserved it appends the flag byte and `pending` as before. With a slot reserved it writes the flag byte into the slot, appends `pending`, and resets the slot to kNoFlagSlot.

The cases to get right: a block arriving while a slot is already reserved, which must not reserve a second one; an empty block; a block as the eighth entry, where the group closes only on the ninth command, so later operands still belong to it; and WriteRaw between blocks. WriteRaw probably needs to keep writing straight to `output` as it does now, and I need to check how it behaves once part of a group is already in the stream. I'm also moving the group size into the shared format header, which gives the codec a private kFullGroup and changes the include paths. The test needs to check that `output` grows immediately by slot, entries and block, and then run a randomized comparison of AddOperands against feeding the same operands one byte at a time through AddOperand.